The command line can already split CSV files so that a quoted field spanning several lines stays in one part, but the main window cannot. A user who splits an export with multi-line quoted cells from the GUI gets records cut in half. The window should let the user say that records are CSV and pick the field delimiter (comma, semicolon, tab, bar or another). Adding a .csv or .tsv file to an empty list should set this up by itself. The choice should be remembered between sessions, and it should be checked the same way the command line checks it.

Today the split options box offers the split modes and the header-repeat checkbox, and `ruleFromFields` fills a `Rule` from line edits only. Its out-parameter is a `QLineEdit*&`, and `requestFromFields` uses it to focus the bad field and select its text. The engine and the command line already know about `rule.csv` and `rule.delimiter` and have `parseDelimiter` and `checkRule`. The window has no control that sets them, so GUI splits never use the CSV path.

I'll add a checkbox for CSV records and an editable combo box of common delimiters: ",", ";", "tab" and "|". The combo is editable so an unusual character can be typed in. It uses `NoInsert` so typed values don't pile up in the list. The delimiter goes on its own indented row under the checkbox, so a long caption doesn't widen the column.

Editing the delimiter ticks the CSV box, because a user who picks a delimiter clearly means CSV. This must not happen while settings are loading, so it is guarded by `m_loading`. Both values are stored under new settings keys and restored in `startUp` next to the header check, with the checkbox in its own trap wrapper.

In `ruleFromFields`, when the box is ticked I set `rule.csv`, parse the delimiter from the combo's line edit, and then run `checkRule`. Some rules cut inside lines, and those can't work with CSV records. The delimiter box is the field to blame for a bad delimiter, but the CSV checkbox is the one to blame for a rule that conflicts with CSV. Neither the checkbox nor the combo is a `QLineEdit`, so the out-parameter widens to `QWidget*&`. In `refuse`, I call `selectAll` only when a `qobject_cast` to `QLineEdit` succeeds. `namingFromFields` still returns a line edit, so it keeps its own variable.

Setting CSV from the file type happens when the first file lands in an empty list. The rowsInserted handler checks `first == 0` and that the row count equals `last + 1`, so later additions don't override the user's choice. I fold the existing `listChanged` and `rowsAdded` calls into that one lambda so the order is fixed, with the new hook running first. The extension check is case-insensitive. A .tsv file ticks the box and sets "tab". A .csv file ticks it and keeps a previously chosen delimiter such as ";", unless that delimiter was "tab", which goes back to ",". Any other extension clears the box. Setting the edit text here is not a load, so the delimiter handler ticks the box too. That is harmless, since in that branch the box is already ticked, and in the .csv branch the box is already ticked before any reset.

The rest is wiring. The new controls join the reset targets, the tab order after the header lines field, and the Return-starts-a-run list through the combo's line edit. `describeControls` gives the combo an accessible name and description. On some platforms the combo's own name is its text, so I copy the name onto its line edit.

Tests should pin down several things. Adding a .tsv file first ticks the box with "tab". A .csv file keeps ";" but turns "tab" into ",". A later file changes nothing. An invalid delimiter is refused with focus in the combo. A rule that cuts inside lines is refused with focus on the checkbox. A CSV split from the window keeps a multi-line quoted field whole. The settings survive a restart.